Each language currently exposes three unrelated globals: its built-in table, its phrases and its date words (frenchBuiltIns, frenchPhrases, frenchDateWords, and the same three for German). Adding a language means declaring three more names in the shared header and remembering to wire up all three. English is coming, and the pattern does not scale. A language should be one named thing that carries everything it brings. Code that picks a language should pick it once. The config-reading tests, and the other tests and tools that name a language's table or dates, should refer to that one thing.

Today the shared header declares six externs: a builtInTable, a languagePhrases and a dateWords for French, and the same three for German. Each language's builtins.cpp defines its entries in an anonymous namespace and then publishes the table, the phrases and the date words as separate globals. The config-reading tests in this file call installBuiltIns(filter, frenchBuiltIns) or germanBuiltIns directly. The date tests pass frenchDateWords or germanDateWords to speakDate and speakDateText. Nothing ties a table to its phrases or dates except matching prefixes in their names.

The cause is that the header knows every language by name. An English build would add three more externs there. So would every language after it. Callers that switch between languages have to switch three separate things. I want the header to describe the shape of a language once, and each language folder to define a single object named after it.

I'll add a languageBuild struct to the header. It holds the builtInTable by value and references to the phrases and the date words. In builtins.cpp the phrases and dates move into the anonymous namespace as plain `phrases` and `dates`. The only exported symbol becomes germanBuild (and frenchBuild), declared `extern const` so it keeps external linkage despite being const at namespace scope. I considered giving the header a registry array of all builds. That brings the central list back, and the header would again have to grow with each language. Instead, code that needs a particular build declares it where it uses it. I'm leaving it open whether that should be a small language_builds.h or local extern declarations. The fuzz harness, for example, can simply declare frenchBuild and germanBuild in postsift before its anonymous namespace.

Some edge cases matter. Holding references in the struct means the phrases and dates must have static storage and be defined before the build in the same file. They are, since they sit just above it. Keeping the table by value preserves the entries pointer and count exactly, so installBuiltIns still receives a plain builtInTable through `.table`. Its signature doesn't change. Static initialization order is not a concern within one translation unit. Across units, the tests only use these objects at run time.

What else has to change is mechanical. In this file every installBuiltIns call switches from frenchBuiltIns or germanBuiltIns to frenchBuild.table or germanBuild.table, and the include moves to language_builds.h. The same applies to the built-in table tests, the model comparison test, the fuzz harness's builtIn picker, and the date round-trip and local-time tests, which now pass frenchBuild.dates and germanBuild.dates. Any other user of the old phrases globals probably needs the same treatment; I'll grep for the old names before finishing.

As for tests, the existing ones should pass unchanged apart from the spelling. That pins down that the table behind `.table` is the same table as before. The French count stays 136 and the German count 115, the entries keep their order, and a config file still redefines built-in keys in place. The date tests pin down that `.dates` is the same word set. With the struct in place, the English build can arrive with its own test asserting 121 entries, checking a few entries at given positions, and checking the filter list and symbol table contents. It needs no edits to the shared header at all.